When the fault-injecting environment simulates a failed write, the wrapped file must end up holding only the first half of the bytes and nothing more. Today, if the failure report ever returns instead of unwinding, the whole buffer is appended after the half, so the file gets duplicated data. A torn write should look like exactly one partial write. The file wrapper could also be written more simply.

Right now the wrapper's append asks env_.trips(Op::write). If it trips, it appends half of the bytes, calls env_.raise(path_), and then falls through to an unconditional file_->append(bytes). That is only correct if raise always throws. It probably does today, but nothing in append enforces it. If raise ever returns, say because it records the fault instead of throwing, the file gets the half and then the whole buffer. I'd rather make append correct on its own. I'll compute the trip once, append either the half or the full bytes, and raise only after that write. With this ordering a returning raise cannot write twice, and a throwing raise still leaves exactly the torn half behind.

While I'm here I'll make the nested wrapper a plain struct with public members and drop the trailing underscores. It is private to FaultyEnv, so the wider access doesn't leak anywhere. sync and lastByte behave the same. A test should pin down that after a tripped write the underlying file holds exactly the first size/2 bytes, and that an untripped write stores everything once.